The Windows and POSIX mbox splitter programs each carry their own copy of the same main routine: usage check, read, make folder, split, print the count and timing. These copies can drift apart. One shared program flow is wanted, with behaviour and output kept identical on both platforms.

Right now this Windows main does everything itself. It requires exactly two arguments and otherwise prints the usage line and returns 2. It times the run with NowMs, reads the mbox with ReadAll, calls CreateDirectoryA, splits with SplitRecords using a backslash separator, and prints "records=%u ms=%.3f". The POSIX main does the same thing, differing only in the separator, the mkdir call and the perror read-failure message. I'm moving that shared flow into a template SplitMain next to SplitRecords in the header, which now also needs <vector>. The platform parts are passed in as callables, which keeps the template header-only in the same way SplitRecords already takes its writer.

The folder-creation result stays ignored, as it is today. A failed read still reports through GetLastError and returns 1. Tests should pin down the exit codes 2 and 1 and the exact summary line on both platforms.